"Show a legal move" gives up whenever the quick move finder sees nothing, even in deals the solver could still win. In that case the hint should fall back to a short solver search and show and play the first move of a win. That way players who are stuck still get real help.

Today DrawWinnableDeal runs SolveDeal on its own std::thread. It polls an atomic done flag with QCoreApplication::processEvents, excluding user input, so the window keeps repainting while the search runs. The hint fallback I want in ShowLegalMove needs exactly the same behaviour: solve for a few seconds without freezing the window. I would rather not copy the thread-and-poll loop a second time. So I am moving it into a free function, SolveBesideTheWindow, next to WinnableSearch. Both callers will use it. DrawWinnableDeal keeps only the proved flag from the result, and its <atomic> and <thread> includes go. That file still includes <chrono>, <climits> and <optional>.

The helper must return the whole SolveResult, because the hint reads result.moves as well as result.won. Behaviour in DrawWinnableDeal should not change. The same options go in, and the same won flag comes out. A test should pin down that a winnable deal is still reported as proved within the time limit. It should also check that the window still processes non-input events while the search runs.